The separator and, with decimal-point replacement switched on, the decimal mark can currently contain a carriage return or line feed. Either one then breaks every affected line of the output table in two, so the table is damaged. Such settings should be refused with error 5 before the existing table is touched. The message should say which setting holds the line break and what it would split.

Today checkSettings refuses a decimal mark equal to the separator, but it accepts a separator such as "\r\n" or ";\n". It also accepts a decimal mark such as "\n" when replaceDecimalPoint is set. Each one writes a line break into the middle of table lines. I want a small shared check that searches the string for CR or LF and throws RuntimeError with kInvalidArgument. The check needs the setting's name and what would be split, so the two messages stay parallel. I call it first in checkSettings, which runs before any file is opened, so the old table stays untouched. I check the decimal mark only when replaceDecimalPoint is on, because otherwise the mark is never written. I place the check ahead of the equal-marks test so a line-break mark gets the more specific message. I also refuse a lone CR, not just LF, because the reader treats CR, LF and CR LF alike as line ends.

The test should pin down several cases. The separator cases are "\r\n", ";\n" and a bare "\r". The decimal-mark cases use --replace-decimal-point with "\n" and with ",\r", so a line break inside a longer mark is caught too. For each case the test expects exit status 1 and the exact German message with "Fehler: 5:". It also expects the output file to still hold kOldOutput. I label each failure with the printed argument, because the raw control characters are unreadable in the test log.